Writing a big library, such as a conversion of large reports, is slow. Block writes go through the buffered stream, so every seek flushes and refills its buffer. The final sync then waits for all the data at once. Writes should cost about what reads do, and disk work should overlap the writing.

Today readFileAt already bypasses the stream, using pread on POSIX and positioned ReadFile on Windows. Writes still seek and fwrite, though. Because of that, BlockFile tracks unflushedWrites_ and flushes before a read when writes are still unflushed. I'm declaring a writeFileAt alongside readFileAt. On POSIX it loops pwrite, retrying on EINTR, and fails on a return of zero or less, which covers a full disk or a file size limit. On Windows I fold the existing read loop into a shared template that saves and restores the file pointer, so reads and writes share one chunking path. Once both go direct, the flush-before-read in BlockFile can go. I still need to check that truncate's fflush stays harmless.

I'm also declaring startWriteback as a hint only. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. BlockFile calls it every kWritebackBytes. Tests should check that a write followed immediately by a read returns the written bytes, that a short write reports false, and that offsets past 4 GiB land correctly on Windows.